The screenshot tests get at the review windows and their menu actions through public member pointers on the review object: Log, Debrief, LogAction and the rest. That ties the tests to those fields. The review windows are being reworked so their insides stop being public. The screenshot tests should then reach the same windows and actions by object name and still produce the same images.

Today the screenshot tests call form->review() and reach straight into its public fields. They trigger LogAction, DebriefAction, TrailsFlightAction, ImpactsAction, RadiatingAction and LegendAction, and they read the Log and Debrief window pointers to save them or to call chooseMissile(1). Elsewhere the main window's wiring is moving to signals on ReviewWindows (objectChosen, jumpRequested). It also now builds the "Вид" menu itself and hands it to ReviewWindows, so those public pointers are going away. Any test that touches them stops compiling.

The fixture already has a child<T>(name) lookup, and the other review tests use it. I use it here with the object names "logAction", "debriefAction", "trailsFlightAction", "impactsAction", "radiatingAction", "legendAction", "eventLogWindow" and "debriefWindow". ReviewWindows has to set exactly these names, which I still need to check. If a name is missing, the lookup probably returns null and the test crashes rather than failing cleanly. The images themselves should come out the same. The tests only need to find the same objects and save them under the same file names.